When the network serial server (ser2net, or an RFC 2217 server) stops and starts again while the program still holds the port open, the line stays dead. It is reported gone, and the only way to get it back is for the program to call OPENCOM again. Old programs written for a local COM port never do that. What is wanted is for the library to bring the line back by itself. While the line is down it should be reported as away, not gone, and the program's next ticks should reach the cards whole once the server is back.

Today writerHangUp drops the queue, sets the state to kSerialLineGone, counts a loss and reports the hang-up. The writer thread then has nothing to do until the next OPENCOM. The PortShared struct already has a returns counter for reopens after a hang-up, but only a fresh OPENCOM ever bumps it. A server restart therefore ends the session for good. That is wrong for a network line, where a restart is routine.

My plan is to let writerHangUp ask a return rule what state follows the hang-up. The line becomes away when it may come back, and stays gone otherwise. The writer thread, which already owns the line and wakes on the eventfd, also handles the retries. While the line is away it steps a back-off, sleeps in ppoll on the wake fd until the next try, and opens the line again. I could have the program's thread reopen inside READBYTE or SENDBYTE, but that would stall calls that must stay quick. So the work stays on the writer thread. The reopen runs without the lock, so CLOSECOM has to be able to cut it short. A stop flag, set in writerStop and cleared in writerStart, handles that. The queue is still thrown away at the hang-up, so nothing taken before it goes out late after the line returns.

The existing connection test has to change. It closes the peer and expects gone, but if the listener stays open the library would simply reconnect. It should close the listener first, then expect away, one loss, zero returns, and READBYTE still giving -1. A new network test should stop the server and wait for away. It should then start the server again and wait for up, checking one loss and one return. It should check both stderr messages: "…opening it again" and "line back after". Finally it should send a tick and check that the last four frames are complete and the termios is still 8N2, so the line's settings are reapplied on reopen.